The scene redraw code builds the pendulum's colour set itself and works out a fallback wire length before drawing. That is pendulum-specific knowledge sitting in a generic redraw routine, and the pendulum drawing code lives under the render scene area rather than with the other pendulum simulation UI. Move the pendulum drawing next to the pendulum UI and let the redraw just ask for the pendulum to be drawn when the pendulum force law is active, with the picture unchanged.

Right now SceneRedraw::drawPendulum returns early unless s_.forces.law is ForceLaw::Pendulum. Otherwise it reads s_.pendulum and fills a PendulumColours. The support colour comes from forceList.colours[0], the label from textSlotColour, the wire from the velocity colour and the bob from the trajectory colour. It then calls drawPendulumScene with the frame, the wire length (using 1.0 when wireLength is not positive), the initial angle and decimalComma. All of that is pendulum detail. I want the redraw to keep only the law check and pass the surface and the whole state to a single helper, drawPendulumFigure, which lives in a new pendulum drawing header under ui/simulation/pendulum. The old render/scene include goes away. Handing over the whole state keeps the redraw from needing to know which fields the pendulum uses.

The new helper has to reproduce the current mapping exactly. That means the same four colour choices, the same 1.0 fallback for a non-positive wire length, and the same handling of decimalComma. Any other users of the old header probably need their includes updated; that still needs a look. A test should pin down two things. With the pendulum law, the drawn output should match the previous one, including when wireLength is zero or negative. With any other law, nothing should be drawn.